Several test classes each carry their own copy of the same code that writes an input settings file and aborts the run if the write fails. The copies should become one shared routine so the tests stay consistent and a fix only has to be made once.

Right now ConnectionSettingsTest::writeSettings builds a path inside folder_ and opens a QFile with WriteOnly | Truncate. It checks that write returned the full content size and calls qFatal with the path if not, then returns the path. ProfileReaderTest, TerminalOptionsTest and ScramblePasswordToolTest have the same body; only the file name differs (settings.ini, loader.ini, load.ini). Four copies can drift apart, for example if one drops the short-write check.

I'll put a single inline helper in the shared test header next to DatabaseErrorOf. It takes the full path and the content, and that header gains the QByteArray and QFile includes. Each writeSettings stays as a one-line wrapper, so the call sites in the tests don't change and each test keeps its own file name and folder_. The behaviour must stay the same: truncate, qFatal on open failure or short write, return the path. The existing tests that read these files back already exercise the helper.